The main screen is still an empty shell that only carries the shop's name. The app opens on it, but nothing on it works. The screen should be built from the shop settings document: the slide show, the category-list button and every main-page block. It needs right and left side menus, a styled bar with search and basket buttons and a basket count badge, and it should rebuild whenever new settings arrive. It should also follow a stored notification deep link when the app becomes active. Without this, nothing else in the app can be reached.

Right now the main page derives from platform::ViewController and overrides only viewDidLoad, which puts up the shop's name. The shell's own comment says the blocks, menus and bar buttons are to be built on it as they land. Because every other screen is reached from the main page, that work is now what holds up the rest of the app. The page has to grow into the navigation hub.

The side menus decide the base class. Two menus, at positions "1" (right) and "2" (left), have to slide over the page, and platform::SideMenuController already offers that along with a sideViewVisibilityChanged signal. So the page should derive from it rather than keep ViewController and manage the menu views by hand. The signal matters because a menu can close from a tap on the cover or from a swipe. The floating close button shown while a menu is open has to hide in those cases too, not only when it is tapped itself.

Content is built in a fixed order: the elements from the settings document, then the right and left menus, then colours, then bar buttons. With the shop-times module on, the basket is emptied afterwards. Each main-page block becomes its own view, chosen among the banner, slider, amazing, horizontal-list and other-product views. A block with the wrong shape is skipped with a log line; it must not break the build. A menu screen is created only when that menu has items, and the menu screen itself drops malformed entries. The product collections are kept as QPointer, and so are the bar items and the category button. A rebuild on a new settings document throws the old views away, and the page must not be left holding dangling pointers. The page tracks the running height of the current build so items stack one after another. It also tracks whether it is observing, so it can subscribe to notifications when it appears and unsubscribe when it disappears or is destroyed, and never subscribe twice.

Navigation goes through one set of operations: by product id or product, by category slug with title and sort, by subcategory, by link, the blog by category or by post, search, basket, categories, favourites, login, register, user info, wallet, invite, orders and the blog list. Each one stores what it selected, such as the slug, the product, the url or the blog title, and pushes a screen of the "Main" storyboard. prepareForSegue then hands those values to the destination. The stored values get read accessors so menus and tests can check them. User info with no login shows the toast "لطفا وارد شوید" instead of the dialog. The deep link in "next_view" / "next_view_value" is followed when the application becomes active and then both keys are cleared, so it fires only once.

Beyond this header and its source, VCRightMenu needs a setMyVC link back to the page so its rows can call these operations. The storyboard probably needs every target identifier registered; an unregistered one should log and do nothing. A resize override places the close-menu button.

A test should pin down the following. A settings document turns into one view per well-formed block, and malformed ones are skipped. A rebuild replaces the collections instead of adding to them. The basket badge shows the number of basket lines and the empty text when there are none. A stored deep link navigates and then both keys are empty. The benchmark then checks how long it takes from a settings document to a laid-out page with the first products shown. It also counts how many cell widgets stay alive while the all-products list holds 1,000 products, which shows that the collections reuse cells.